Within each club the ten races are supposed to feel like a progression: each lap longer than the last and never with fewer corners. The circuit planner does not guarantee this. It picks race by race, and when it runs out of good choices it quietly drops the ordering rules, so a club can end up with a shorter or simpler track after a longer one. I want every club's season to rise steadily in length and never fall in corner count, while each track stays as close as the candidate pools allow to its length and corner targets.

Today `planAll` walks slots 1 to 30 in order. For each slot it finds the start index, builds or reuses the candidate pool for that (map, start) pair, and picks the cheapest candidate. Cost is distance from the length and corner targets, plus a penalty of 3 for each earlier circuit from the same start that used the same first turn. It then commits at once. The ordering rules sit in a three-step relax loop. At relax 0 it needs length at least `prevLength + 40` and corners at least `prevCorners`. Relax 1 drops the corner rule, and relax 2 drops the length rule too. So whenever the strict pass finds nothing, the planner accepts a circuit that breaks the progression. Because choices are greedy, an early pick close to target can use up the headroom a later race needed, and that forces the relaxation.

The cause is the per-slot commitment, not the cost function. The relax loop only hides it. Loosening or reordering the relaxation still leaves a greedy search that cannot see ahead. So I will plan each club as a whole. For each of the ten races I collect the admissible candidates with their costs. A shortest-path pass over races then allows a transition only when the length grows by at least 40, corners do not fall, and the two adjacent races use different regions. Backtracking from the cheapest final state gives the club's ten circuits. There is no relaxation at all.

To keep the pairwise pass cheap, I filter candidates per race. Length must be within 1230 to 2930, which is slightly inside the old 1200 to 2950. It must also be within 500 of the length target and within 6 of the corner target. Regions already used on that map by earlier clubs are excluded. The first-turn penalty now counts only clubs already planned, since within a club the choices are made together. I will say so at `firstTurns`. Pools are built for all slots up front, and the start-index lookup moves into a small helper so the planning loop and the writeback share it.

Edge cases need care. If no chain satisfies the constraints, the whole club stays empty and the track checker reports it. Before, a failure left at most a single slot empty. I'd rather see that failure than ship a broken progression, but the filter windows must not be so tight that this happens in practice. The club loop maps club `c` to slots `c*10+1` through `c*10+10`. I need to confirm that this matches `clubOfSlot` and `raceNumber`, which the old code used. The DP only forbids the same region in adjacent races. I should check whether candidates with growing lengths can still share a region with a non-adjacent race on the same map, because `usedRegions` is filled only after the club is chosen.

Nothing else should need changing. The circuit fields filled per slot are unchanged: slot, map, start, region, loop and corners, followed by `finish`. Callers of `planAll` see the same array.

A test should check, for every club, that all ten slots have points, that each lap is at least 40 units longer than the previous one, and that corners never decrease. It should check that every length lies in 1230 to 2930 and that no region is reused on a map across the plan. Because the seeds are fixed, the plan is deterministic, so a snapshot of lengths and corners would also catch accidental regressions.